The employee screen can only show employees. Every field is read-only, and there is no add, save or delete, so employees have to be kept some other way. Opening the screen "to add" just shows an empty record. The screen should work like the other master-data screens: add, edit, renumber and delete employees; check what is typed into each box; offer to recompute the labour cost of the services that depend on an employee's crew and cost; edit the country, state and position lists in place; and refuse a save that would overwrite another program's change.

Today frmEmployee builds its RecordScreen with an EmployeeSource and a null writer. The machine can browse but never write. The tests confirm this: txtFirstName is read-only, cboSite and chkInactive are disabled, and cmdAdd, cmdDelete and cmdUpdate do not exist. Even opening with "A" leaves the machine in Browse on an empty table. The fix is to give the screen an EmployeeWriter. Once it can save, the browse test expects editable fields, enabled Add and Delete, and a hidden Update until something is typed.

The boxes need rules that hold for pasted text as well as typed text, so they belong in validators rather than in a clean-up at save time. The employee number keeps only letters, digits and blanks and upper-cases them, and a paste with a stray character is rejected whole. The money fields take moneyPattern through a regular-expression validator. The phone boxes go through InstallPhoneBox with their invalid-number message, and an incomplete number must stop the save with "Invalid phone No" and leave the screen in Add. The social security box should keep digits and dashes. The full name is rebuilt from first, initial and last name with no double blank when one is empty.

On saving, the number is stored as typed and upper-cased, while the names keep their blanks and quotes. A number that another employee already has is refused with the existing message. The screen stays in Modify with everything typed kept, and nothing is written. Renumbering updates the same row rather than adding one. For the concurrent-edit case, the record gains a RowVersion, and updateEmployee has to update through updateLoaded over the loaded version instead of a plain WHERE on EmployeeID. The screen then shows the shared record-changed message and keeps the typed value.

The labour question is the subtle part. A save that changes the employee's crew or labour cost asks whether to recompute the service costs; a change to the rate alone, or a new employee with neither crew nor cost, does not ask. On Yes, the cost estimates in both tblServiceUsed and tblWoServiceUsed are recomputed for the crew the employee is now in and for the crew they left. It would be tempting to run the recomputation as a separate step after a successful save. If it then failed, though, the employee's new cost would already be stored while the services still carried the old figure. So the recomputation has to happen inside the same write. When it fails, the employee row keeps its old cost, the services are untouched, the problem message is shown and the screen stays in Modify. When the employee row itself cannot be written, the question must not be asked at all.

The empty-table case changes too. Opened with "B" on no employees, the screen shows the new-employee defaults, read-only, with Delete disabled, Add enabled and all lookup buttons disabled. Opened with "A", it starts in Add with the default country, and Revert returns it to the empty browse state. Delete asks first, then shows the first remaining employee, or none. The cmdCountry, cmdState and cmdPosition buttons open the lookup-list editor on their list at the chosen item, and the state list is filtered to the chosen country. What changed there is reloaded into the combo, and a screen in Browse stays in Browse. Outside this screen, mnuAddEmployee and the quick-find add entry for tblEmployee should open it to add.

The tests should pin each of these down: validator results for typed and pasted input, the exact stored row after a save, the refused number with the typed text kept, the table of labour cases with exact estimates in both tables, the failed saves writing nothing, delete moving through to empty, the lookup round trips, and the refused overwrite.